The image-cache test builds its own loopback HTTP server that never stops sending, all inline in the test body. The web view now needs the same kind of endless reply to show that a page that never ends is cut off and the previous page is kept. Both tests should share one reusable test helper for this server, configurable by content type and by how much it sends in total.

Today the PeerImageCache EndlessReplyIsCutOff test declares a QTcpServer and hooks newConnection with a lambda that captures locals by reference. That lambda writes a 200 header with no length. On each bytesWritten it sends another 1 MiB block while fewer than a block's worth of bytes are still queued, and it disconnects after 64 blocks. None of this can be reused. I am moving it into the test-support namespace as a QTcpServer subclass, EndlessHttpServer. It takes the content type and a byte limit, defaulting to 256 MiB. It tracks m_sent as a member so tests can read it through sent(). It offers url(path) so callers stop hand-building the port string.

Behaviour edge cases: the constructor calls listen itself, so callers check isListening(). The newConnection handler loops over nextPendingConnection, so several connections queued at once are all served. m_sent is counted across every reply, not per socket. The block is a function-local static. The image-cache test can then drop its QTcpSocket code and assert sent() stays below 128 MiB. The new web-view test asserts it stays below 64 MiB.